The per-phase rates we report and compare across iterations are files done divided by the phase's wall time. That wall time also counts making and removing the directories, so the rate is diluted and is not a clean measure of file work. The listing has no rate at all. Nothing warns the user when the figures are not worth trusting: runs too short to compare, iterations that disagree a lot, more threads than online CPUs, or a phase that stalls. I want rates based on the files' own work time, a rate for the listing, and plain warnings in those cases.

Today `rateSpread` takes the iterations and a `PhaseKind`. For each iteration where the phase ran and `wallSeconds > 0`, it pushes `filesPerSecond(p)`, then works out count, mean, min, max and the sample standard deviation. Two limits follow. Only the wall rate can be spread. And only a file phase can be rated, because the listing is not a `PhaseKind`: its seconds live in `listingSeconds` and its success in `listing`.

I'll split this in two. A new `iterationRates` gathers one rate per iteration for a `RatedPhase`, an enum that puts create, list, size and delete in run order. A `work` flag picks the files' own `stats.fileSeconds` or the wall time. For the listing, the file count is the create phase's files when ls succeeded, and the work time is just its wall time. `rateSpread` then takes a plain vector of rates. That keeps the statistics in one place, and lets the JSON, the summary and the warnings each choose which rates they want. Adding a second `PhaseKind` overload, or a flag on the old signature, would not have reached the listing.

Next come the warnings, in `runWarnings(iterations, threads, cpus)`, which returns strings. For each rated phase it flags four things. First, file work too short to compare, telling the user to raise -f. Second, iterations whose work rates have a coefficient of variation above 10%. Third, more threads than online CPUs, because tail latencies then include waiting for a CPU. Fourth, a stall: a stretch of more than a second with the handed-out count unchanged while fewer than the phase's files were out. The stall is measured from the first sample with that count to the last sample still at it. So it is a lower bound, and the message says "for 1.25 s from 0.50 s". A flat tail once every number has been handed out is just threads finishing, not a stall, and must not be flagged. I'll only pin the short-work threshold through cases, not a number: 0.9 s warns and 2 s does not.

In the existing test, the wall time becomes twice the file seconds. That way the work rates keep the old expectations (mean 7000/3, min 1000, max 4000, stddev about 1527.525), while the wall rate of the third iteration shows as 2000. Asking for size rates where no size phase ran must give an empty vector. The merged-latency checks stay as they are.

A new table test covers the warnings. Two steady iterations of 2 and 2.1 s on 2 threads and 2 CPUs give no warnings. A single 0.9 s iteration gives only the short-work line. Iterations of 2 and 2.5 s on 3 threads give the 16% variation line and then the CPU line, in that order. One 3 s iteration with a flat stretch from 0.5 to 1.75 s gives exactly the stall line, tagged "iteration 1"; the flat stretch at the end is ignored. Elsewhere, the iteration JSON probably gains the work rate and the listing's files and rate, and the callers of the old `rateSpread` need updating.